The statistics and export value types in `core` still carry the old `TV` prefix. This applies to the export status returned by `Export`, and to the JSON statistics state, outcome, result and counters types. The namespace already scopes them, so the prefix is noise, and it sits awkwardly beside the code that names them. Drop the prefix from these plain value types everywhere they are used: the provider interface, the JSON provider, subclasses that override `Export`, and the tests. Nothing the user sees should change: the same states, counters, refusal messages and exported output.

Today the JSON provider header declares `enum class TVJSONInfoState` with `kNone`, `kRunning`, `kDone` and `kFailed`. `InfoState()`, `InfoResult()` and `Counters()` hand out `TVJSONInfoState`, `TVJSONInfoResult` and `TVJSONInfoCounters`. `Export` overrides the base `TVProvider::Export`, which returns `TVExportStatus`. All of these live inside `namespace core`, so the `TV` prefix adds nothing. I am dropping it from the value types only: `ExportStatus`, `JSONInfoState`, `JSONInfoResult`, `JSONInfoCounters` and `JSONInfoOutcome`. Tests reach for the save-dialog request type as `TVSaveFileRequest`, so that one follows too.

I am leaving the class and enum names `TVProvider`, `TVJSONProvider`, `TVFormat`, `TVTextFormat` and `TVJSONInfoThread` alone this time. They reach much further, and folding them in would make the rename hard to review. I considered keeping the old names as `using` aliases for a transition, but that leaves two spellings for the same type and invites drift. A clean rename is simpler, and the compiler finds every leftover.

The risky spot is the override. The base `Export` declaration and every override must change together, or `override` stops compiling. That covers `TVJSONProvider::Export` and the `FailingConversionProvider` in the export tests, and probably other providers that still need a look. The result, counters and outcome types need renaming wherever they are declared. The implementation must also change in every place that uses the names: the `ExportRefusal` switch, the CSV branch that checks `kDone`, and `StartMoreInfo`, `RunMoreInfo` and `StopMoreInfo`. Behaviour is untouched. The existing tests should pin that down unchanged apart from the spelling: the state goes from running to done, the counters match, a stopped run leaves `kNone` and empty counters, and CSV export is refused once the statistics are gone.